There is no benchmark today for loading a saved world. Loading is the step that decides how long a player waits when a game opens. The save benchmarks cover writing chunks and stop there. Reading a save back, with the World's chunks followed by the worker's held chunks and compressed records, is never measured. That leaves no baseline for judging work on the load path, such as unpacking chunks in parallel. I want a benchmark that times a realistic in-memory load. It should cover a world the player has explored near the start island and, as a second case, a world after the player has also travelled some distance away. It should report the file size and how much came back.

At present the benchmark file builds worlds with BenchWorld and measures saving, as in BM_SaveThreeHundredChunks. Nothing measures the reverse direction. The loaders in World::unserializeData and OperariusTalpinis::unserializeData are starting to read every record first and then hand the whole batch to decompressChunks with usableCores(), so the expensive unpacking can spread across threads. To see whether that helps, and by how much, I need a load measured over something shaped like a real save. Many small chunks are not enough for that.

The fixture needs to look like play. I make a World with the bench seed and an OperariusTalpinis worker made for the same seed, and set streamingRadius from the first argument. The worker then runs its load, unload and free passes on this thread until loadPass reports it is idle, with a cap of 20000 passes. It does this first around a spot `away` chunks east, then back at the start. Doing the far spot first means the start-area chunks are the freshest. The unload pass should probably push the chunks that drop out of the box into compressed records, so the away case adds records to the file as well as held chunks. After that, the game takes over the sphere of horizontal radius 6 and z from -3 to 2 around the start. It adds each ready chunk whose pendingWork is 0 to the World, then takes it from the worker. This happens with the world lock, chunkMapLock and storeLock all held, so the split between the World's section and the worker's section matches what the game writes. I write through WorldSaveFile::write into a VectorStream and keep the bytes. Then I detach the worker and free the world so the timed loop starts clean.

In the loop I time only WorldSaveFile::read over those bytes. Counting chunks and records, deleting the worker and calling freeWorld all happen while timing is paused, because teardown is not load cost. If the read refuses the save, the benchmark should report an error rather than produce a number for a load that didn't happen. The counters give the file size in megabytes, the chunks that came back (World plus worker chunkMap), and the number of records, so a run shows what was loaded and a change in output is visible.

Each iteration is a full world load, so I fix the count at 3 iterations in milliseconds rather than letting the library scale it up. Radius 14 with away set to 0 and to 40 gives one case of chunks only and one that should carry records too.

The correctness side belongs in the worker tests. When a record is cut, the chunks read before it must still be kept in chunkMap and in loadedChunkSet. Also, a batch large enough to unpack on several threads, around 1500 chunks, must return every chunk intact under its own key.